When the wizard-style dialog opens, or when Weiter or Zurück moves to another page, no control on the page has the focus. The user has to click or tab before typing. Typing should land straight in the page's first input, and an edit's text should be replaced by what is typed.

Today FormShow keeps a pending focus if that control is still visible and enabled. Otherwise it calls setFocus on the dialog itself, so nothing on the page holds the focus. DlgNextExecute and DlgPreviousExecute call ShowPage and UpdateNavigation and do nothing with the focus. I want the first control Tab would reach on the shown page. The window's focus chain already encodes tab order, so I walk it from the current page widget once around, back to the page. I keep only descendants of the page that accept Tab focus and are enabled and visible to the dialog.

Calling focusNextChild from the page would also move the focus, but it does not tell me which control was chosen, and I need that control. I use setFocus with TabFocusReason so that a radio button keeps its current choice. If the control is a QLineEdit I select its whole text so that typing overwrites it. If no control qualifies I fall back to focusing the dialog.

This selection interacts with the float edit's key filter. The filter must judge the text after the selection is removed, otherwise typing a comma over a selected "3,5" is dropped. Tests should check this, and also that the first input is focused after Weiter, after Zurück and on opening, that a nested page switched away is skipped, and that a radio group's checked button survives.